When verify --repair finds an imported shop order that the ERP has moved to another company or movement type, it resets the order's flag. The next sync then imports it a second time. Such orders should be left alone and reported to the user, without affecting the exit status.

In runVerify, verifier.repair(report) returns an optional QStringList of marked-row messages. An empty optional means another run holds the lock. Each message goes to stderr under --json and to stdout otherwise. The verifier now has to tell rows it marked "N" apart from orders it deliberately left "S" because the ERP holds them elsewhere, and the user should see both. So repair returns a RepairOutcome with marked and apart lists, and here I print the concatenation of the two lists through the existing output path, so --json still keeps stdout for the document alone.

The apart entries are informational. The exit status stays as it is now, and a comment should say so. The busy case (nullopt leading to exitAlreadyRunning) is unchanged. VerifyPanel and the tests also switch to the new return type. A test should check that a moved order lands in apart and stays "S", that a reused id is marked, and that the following run does not duplicate order 900.